Directory listing and wildcard directory search each decide for themselves what attributes an entry has: directory, symlink, system, hidden or normal. Each has its own fallback for filesystems that do not report an entry's type, so the two can drift apart and report the same file differently. Both should classify entries by one shared rule, with a single place to maintain it.

Right now `ReadDirectory` classifies each `dirent` inline. It takes `d_type`, and when that is `DT_UNKNOWN` it calls `lstat` on prefix plus name and maps the result through `TypeOf`. If `lstat` fails it skips the entry. It then turns the type into bits with `TypeBits`, adds `kAttrHidden` for names starting with '.', and falls back to `kAttrNormal` when no bit is set. `DirSearch::Next` repeats all of this with its own ternary chain and if/else ladder, and uses `IsHiddenName` to decide hidden. I pull the per-entry logic out of `ReadDirectory` into a function that takes the prefix and the `dirent` and returns an optional attribute word, with `std::nullopt` when the `lstat` fallback fails. `ReadDirectory` and `DirSearch` can then both call it instead of `DirSearch` carrying its own copy.

The function has to be declared in the listing header, presumably `dir_listing.h`, so the search code can include it and drop its `sys/stat.h` include. In `DirSearch` the `kAttrNormal` fallback now comes from the helper, so `current_attributes_` is assigned directly. A failed `lstat` still means skipping the entry. `DirSearch` does not filter out "." and "..", and they now get `kAttrHidden` from the leading-dot rule. The `allowed_` check may therefore drop them, so I need to compare that against what `IsHiddenName` did for those names. Tests should cover:
- a plain file, which gets `kAttrNormal`
- a dotfile, which is hidden
- directories and symlinks
- the `DT_UNKNOWN` path
- agreement between the listing and the search on the same entries